Scripted runs can press keyboard keys but cannot press gamepad buttons. Only the pad action parser knows the button names. Scripts should be able to press A, B, Start and the D-pad buttons by the same names the pad action syntax already uses. That would let game-over menu and retry flows be driven by the pad without hand-written test helpers.

Right now the table of pad button names (A, B, Start, DpadUp, DpadDown, DpadLeft, DpadRight) sits in an anonymous namespace in the action parser. Only ParsePad reaches it, through Lookup. The goal parser's ParsePress only accepts KeyNamed, so a "press" goal can't name a button. I'm moving kPadButtons next to kKeys in the shared naming file. I'm adding PadButtonNamed beside KeyNamed, declared in the header with a comment listing the names. That gives both parsers one table instead of a second copy that could drift. ParsePad then calls PadButtonNamed.

Elsewhere, ParsePress takes "pad" followed by a button name. Press then has to hold either a VirtualKey or a uint16_t. PressPlay has to connect the pad if it isn't connected before applying the button down and up. Tests should pin two things: every name maps to its platform bit, and unknown names fail softly, returning nothing.